The list layouts are specified in terms of scaled integer arithmetic, a * b / c rounded to the nearest value with halves going away from zero. Some also need doubles rounded to the nearest integer, with halves going to the even neighbour. This header has neither, so each caller risks its own overflow-prone or mode-dependent rounding. We want both available here, deterministic and overflow-free.

Today this header only carries points, rectangles and colour constants such as clBtnFace, clDefault and clNone. It has no arithmetic helpers. Layouts that scale by a ratio probably compute a * b / c in int and then round ad hoc. That can overflow on the product and truncates toward zero instead of rounding. I want MulDiv as a constexpr function. It widens both operands to int64_t, so the product of two ints cannot overflow. It adds half the divisor's magnitude before dividing the magnitudes, which gives rounding of halves away from zero. Then it applies the sign from the XOR of the operand signs. It returns -1 for c == 0 and for a result outside int's range, so callers get a defined value instead of undefined behaviour. Using abs on int64_t is fine here because no magnitude can reach INT64_MIN: a product of two ints, or a widened int c, always stays inside int64_t's range.

For RoundHalfEven I avoid std::nearbyint and lrint, because they follow the FPU rounding mode. Instead I floor, take the fraction, and on an exact half pick the even neighbour by checking fmod(down, 2.0) == 0. That check also works for negative floors, since fmod of -3.0 by 2.0 gives -1.0. This needs <cmath>, and <limits> for MulDiv. Tests should pin down MulDiv(5,1,2)=3, MulDiv(-5,1,2)=-3, MulDiv(x,y,0)=-1, a large product such as MulDiv(INT_MAX,2,2)=INT_MAX, and an out-of-range result giving -1. For rounding they should cover 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4.